The test helper that loads a plot source has two extra public ways to read a sample file or in-memory result text. This means tests have two routes to the same setup. Tests should build a rig straight from a sample name or result text, so the helper is smaller and every test loads data the same way.

Today EngineRig has a constructor that takes a source and a press count. It picks between its own read and readText members depending on whether the source ends with ".dat", expects ReadStatus::Ok, and then calls next. The same read and readText members are also public. Some tests build an empty rig and call them directly, for example the plot sequence and zoom tests that use ASSERT_EQ on the returned status. I want those tests to use the source constructor with zero presses instead. Then the two members can go, and their bodies can fold into the constructor's conditional: ReadResultFile on SamplePath for sample names, and ReadResultStream on an istringstream for text. The in-memory stream name can become "m.dat".

One thing to watch is ordering. Tests that set host.settings before reading now set them after construction. That only holds up if the settings are read at plot time, in next, and not at load time, which probably needs a check. Another is that a failed read is now an EXPECT inside the constructor rather than an ASSERT, so a bad file no longer stops the test early. The existing plot sequence and zoom tests should keep passing unchanged in what they check.